Estimating a text field's printed width is too slow: the label check estimates the width of every text on every label, and the estimate walks each text one byte at a time. I want it faster, with results identical to today's. Each character counts once no matter how many UTF-8 bytes it uses. A blank in font '0' counts as a third of that font's advance, and the division by three stays exact. Any widths, warnings or test expectations that depend on the estimate must not shift.

Today `larguraEstimada` computes the advance (three fifths of the width for font '0', the full width otherwise) and then loops over `t.texto` byte by byte. It skips continuation bytes, the ones matching 10xxxxxx. For a blank in font '0' it adds one advance; for every other byte it adds three. It works in thirds and divides by three at the end. This is correct but does per-byte work with a branch, and it runs for every text of every label. The result depends only on two counts: bytes that start a character and bytes that are blanks. So I can count both first and apply the formula once. For fonts other than '0' that is letras × avanco. For '0' it is ((letras − brancos)·3·avanco + brancos·avanco)/3, which is exactly the old sum of thirds. A blank byte is never a continuation byte, so blanks are always inside letras.

I count eight bytes at a time. I memcpy up to eight bytes into a zeroed 64-bit word. A continuation byte has bit 7 set and bit 6 clear; `x & ~(x << 1)` masked with the high bits tests that within each byte with no carry between bytes. For blanks I XOR with 0x20 and use the add-0x7F zero-byte test on the low seven bits. That sum never exceeds 0xFE, so it is exact per byte, not just a heuristic. To count the marked high bits I shift them down and multiply by 0x01…01, summing them into the top byte. That avoids relying on a hardware popcount. The zero padding is neither a continuation byte nor a blank (it XORs to 0x20), and letras uses the real n, so a short tail is safe. Byte order does not matter because only counts come out.

Tests should compare against the old byte loop. Cover an empty text, pure ASCII, two-, three- and four-byte UTF-8, and blanks in fonts '0', 'A' and others. Use lengths of 7, 8, 9 and 16 so both full and partial words are hit, and put blanks and multibyte characters across the eight-byte boundary.